When a send fails, the program always exits with the same failure code, whatever the cause. A wrong setting, such as a password command that fails or an unused placeholder server list, looks the same to a calling script as a failure that may pass on its own, such as a token endpoint answering 503 or 429. Scripts and schedulers cannot tell whether to retry or to alert someone. The exit status should reflect the kind of failure. A failure found before connecting should also be reported the same way as one found during the send.

Today `Envoie` resolves the password first, unless the request is a preview. If `ResoutMotDePasse` fails, it logs "MSG_ERREUR_ENVOI" plus the reason and returns `SortieEchecEnvoi` straight away. Otherwise it runs `EnvoiMessage` and returns `bilan.code`. So the exit code is fixed wherever the failure arises: `Echec` carries `SortieEchecEnvoi` in the password command helpers and in the OAuth token helpers alike. Nothing records what kind of failure it was, so every failure collapses into one number.

I want each failure to carry a kind instead of a code: a `Defaillance` with a `GenreEchec` of configuration or temporary. The exit code is then derived in one place from the final `Bilan` through `CodeSortieEnvoi`. For the password step, I could keep the early return and just pick a different constant. That would leave two places mapping failures to codes, and the password failure would still skip `TexteBilan`. Instead, I record it as an `Arret` at `Etape::Serveur` and keep the "MSG_ERREUR_ENVOI" prefix in its text. `Envoie` then skips `EnvoiMessage` whenever `bilan.arret` is already set, and falls through to the shared `EcritLog`/`TexteBilan` path. With an arret set, `Accepte()` should be false, so the gravity stays `Echec`. A preview still never resolves a password, so it starts with an empty `Bilan` and sends as before.

The same shift reaches other places. `Execute`'s placeholder-server case builds a configuration-kind `Bilan` and returns the derived code. The OAuth token reader marks HTTP 408, 429 and 5xx as temporary and every other refusal as configuration. Password command failures are marked as configuration.

Tests should pin down four cases:
- A failing password command gives the configuration exit code, and the log still carries the send-error prefix.
- A token endpoint answering 503 or 429 gives the temporary code, while 400 gives the configuration code.
- The placeholder list gives the configuration code.
- A successful send gives the success code.